Header names are only matched without regard to case for ASCII letters. A request that sets "Ärger" and later looks up or updates "ärger" sees two different fields. The same happens with a Kelvin sign against "k", and with a precomposed "É" against "e" plus a combining acute. Sorting by name also lower-cases only ASCII and orders by raw bytes. Header names should match in any Unicode letter case and in canonically equivalent spellings, and sort by their lower-cased text in the platform's text order. Plain ASCII headers, the common case, should lose no speed.

Today `findIndex` walks the headers and compares each name with `equalsIgnoringASCIICase`, so only A–Z fold to lower case. The header comment justifies this as what the platform's requests do. `sortByName` orders by an ASCII-lower-cased name and keeps tied entries in order. Any name with non-ASCII letters is therefore compared byte for byte. Accented, compatibility and decomposed forms are never recognised as the same field. They also sort in byte order rather than text order.

The simple fix is to always run a Unicode-aware comparison. Nearly every header name is pure ASCII, though, and lookups happen often. So I keep the ASCII comparison as a fast path. It applies only when the queried name is ASCII and the collection holds no non-ASCII name. A count of non-ASCII names, kept beside `headers_`, decides this. Testing a name for ASCII is cheap with a branch-free byte OR. When the fast path does not apply, a dedicated name matcher folds case and treats canonically equivalent text as equal. Sorting needs the same split: the ASCII-lower-cased names in byte order when everything is ASCII, and otherwise lower-cased names compared by the scalars of their composed form. That count has to stay correct through the constructors, `update`, `remove`, `setValue` and whatever else edits `headers_`. I still need to audit each of those.

The edge cases to pin down follow. "Arger" must not match "Ärger", since this is case folding and not accent stripping. A capital sharp s must match "ß". The Kelvin sign must match plain "KEY". "É" must match "e" plus U+0301. Updating "Ärger" with "äRGER" should leave one field carrying the new text. Removal must work across forms. Equality and hashing should stay case- and order-sensitive, and the existing test covers that.

For sorting, a test should show that "z" comes before "äpfel". "Ärger" should land between "äpfel" and "ärger2". The decomposed "ét" should sort as the precomposed letter, after "ä". Both the sorted result and the original order should be checked.